Attaching a file from /proc with `--attachment` uploads it as an empty file. For example, `--attachment /proc/version` sends nothing, because the kernel reports such files as 0 bytes long. Files in /sys report a page whatever they hold. A file whose reading fails, such as /proc/self/mem, can also go out as an empty upload instead of failing. Attachments should carry what reading the file to its end gives. Truly empty files should stay empty. A read failure should be reported as a failed upload, never sent as an empty file.

Today a file segment in the multipart body takes its length from the size the descriptor reports. `read_file_piece` uses `pread` whenever a size is known, and `read` otherwise. For /proc/version that size is 0, so the part goes out empty, and nothing is read that could fail. That is how /proc/self/mem can pass as an empty upload. For a /sys file the declared length is a page, and when the real content is shorter, the "changed while it was being sent" check fires.

Always sending file parts chunked would fix the length problem. But it gives up Content-Length for every ordinary upload. I would rather read small regular files whole before the request goes out. Those are files whose reported size is at most `READ_AHEAD_LIMIT`, 1 MiB. They read from their start to their end and are sent with the length that reading gave. Larger files keep streaming with the length they had when the request began. A file that reads past the limit despite a smaller size, such as /proc/kallsyms, goes out chunked, and so does a non-regular descriptor. Reading ahead also brings read errors forward, so a failure surfaces before any request goes out. `Segment` needs a flag for positional reads and a start offset, separate from the known size.

At the session level, the test should run `--query` with /proc/version and an empty file. It should expect "uploaded 2 attachment(s)" and two upload records in order. The first is named "version" with exactly the file's content; the second is "empty.txt" with size 0. The first frame should carry both attachments. A second run with /proc/self/mem should print "failed to upload attachments: cannot read mem: Input/output error", add no upload record, and still exit with status 0.